The new direct-debit menu item, mnuLastschriften, is not yet part of any user right. Without that, its visibility is not governed by the right to post invoices. Users who may post invoices, export to DATEV or read bank statements should also get this item, and users without that right should not.

The rights table, Anwenderrechte, ties each right to a checkbox and to a list of menu object names. ErstellenRechnungBuchen, bound to ChkErstellen_3, currently covers mnuRechnungBuchen, mnuDatevExport, mnuOffenePosten and mnuKontoauszugEinlesen. The direct-debit window belongs to the same bookkeeping area. The main window connects mnuLastschriften to frmLastschriften, so the item needs to sit under this existing right. A separate right would need a new checkbox and a new stored flag, which is more than the feature needs.

A second table, RechteUndEintraege, holds the same right-to-menu mapping and has to list mnuLastschriften under ErstellenRechnungBuchen too. If it does not, the two tables drift apart and the item may be enabled in one path and hidden in the other. The main-window test should include mnuLastschriften in the expected menu entries. It should also check that the item opens frmLastschriften. A rights test that the item is disabled without ChkErstellen_3 is probably worth checking as well.